The placement test does not check where a popup goes when it cannot fit whole and has to be narrowed. It should also check that such a popup takes the widest room any side offers that still meets the minimum size. Without that check, a placement that squeezes the popup into a smaller side than needed would go unnoticed.

Right now the test loop counts failures per region with keys like "not whole" and "over the panel", and it checks the stroke against the screen. Nothing checks how large the popup is when it is narrowed, so any shrunken rectangle passes as long as it avoids the panel. I want to work out, from the space on each side (derecha, izquierda, abajo, arriba), the largest amount of room among the sides that can still take the minimum size. Left and right are compared with minimo.width() and above and below with minimo.height(). The rectangle then has to match that value in one of its two dimensions.

I count a failure only when the popup is not whole and libre holds. Otherwise the case is already covered by the other keys, or the check does not apply. If no side meets its minimum, mayor stays 0, so every narrowed rectangle in that case is reported. That case probably goes to one of the other failure keys anyway, but I should confirm that. The code uses a structured binding over an initializer list of pairs, so it needs C++17 and probably an include for std::pair and std::max if neither is already there.